When a serial cutter is set to the DTR/DSR handshake, the port keeps sending even while the cutter holds DSR low. A busy or off-line cutter can therefore lose data. With that handshake, output should wait for DSR. If DSR never comes up, the job should end with a write time-out. Cutters on other handshakes must still get every byte.

Right now the DTR/DSR handshake only raises DTR when the line is set up. The setup comment says DSR never holds the output back, and Write goes straight to the poll-based Transfer. The terminal layer has no DSR output flow control, so the port has to do the waiting itself. TIOCMIWAIT is no use here: it has no time-out and cannot tell when the queue has drained. Instead, before each write I check TIOCOUTQ and TIOCMGET until the queue is empty and DSR is up. Between checks I poll for a few milliseconds, always inside the caller's deadline. Each write is then capped at a small piece, so a cutter that drops DSR only has a little more arriving. The rest of the write runs on whatever time is left, never less than 1 ms. If the modem lines cannot be read, the write fails with errno kept. If TIOCOUTQ cannot be read, I treat the queue as empty.

Both the cutter setup and the QvSerial setup need to switch the hold on when dtrDsr is set. A pty has no modem lines, so reading and changing them goes through a replaceable hook that a test can fake. The tests should pin down that nothing arrives while DSR is low and the full path arrives once it rises. A DSR that never rises must give CUT_ERR_WRITE with the "Device Write Time-out" message and send no bytes.